The information window currently shows only the drive summary for C: when it loads. It never shows the drive's total size, its file system, or which operating system is running. Once the summary is up, the window should also show total size, file system and an OS line with platform, version and build. The version should use the user's decimal separator. If the summary fails, nothing further should be read or shown. Drive service objects must still all be released. The behaviour has to be testable with fakes and no real machine.

Right now `CDriveInfo` takes only a `Form` and a `DriveServiceFactory`. `Form_Load` makes a single call, `ShowDriveInfo("c:")`. That call records `xs` and `finalStatus` and fills in the drive-name label. The window has no access to operating-system facts and no idea of the user's decimal separator. That is why the size, file-system and OS lines cannot be shown: the window has nothing to read them from. I will add a `ShowFreeSpace(drvPath)` step and call it from `Form_Load` directly after `ShowDriveInfo`, passing "c:" again.

For the OS facts I will inject a `SystemInfo` into the constructor as a `unique_ptr`. The window owns it as `SysInfo1`. The decimal separator comes in as a plain string. The window could look up the system properties or the locale by itself, but then the tests would depend on the kernel and the locale of whatever machine runs them. With injection, the unit tests can pass a `FakeSysInfo` holding platform 2, version 10 and build 19045, plus a "." separator, and expect exactly "OS. 2/10/19045". Because the fake writes its reads into the same `CallLog` as the drive fakes, one ordered log covers both the drive calls and the system reads. The startup code and the Qt window tests must also be updated to hand over a system-info object. The real provider is probably a Linux implementation that derives the values from the kernel release, and it needs its own tests.

`ShowFreeSpace` should create its own service object from the factory. It should not reuse one from the summary step, in line with the existing rule that each call works with its own temporary. It should also pass "c:" through unchanged, so the log reads "create", "GetDriveName(c:)", "GetDrive(c:)". In the log these three calls sit at positions 7 to 9, after the summary's calls. With this extra object, `created` reaches 4 in total, and it must still equal `released`. Platform and build become 32-bit whole numbers, and the version becomes a single-precision value. A version of 10 has to print as "10", with no trailing decimal part.

The ordering matters when something fails. If the summary throws, for example when the fake fails at "serialnumber", `Form_Load` must pass the exception up. It must not go on to `ShowFreeSpace`. So the last entry in the log is "serialnumber", and neither `LabelTotalSize` nor `LabelOS` is ever set. The existing test that fails at "GetDrive" should keep its current behaviour: `xs` is 1 and no drive name is shown.

In the tests, every existing construction of `CDriveInfo` switches to the new four-argument form, using a small helper that builds the fake system info. The load test should check the OS text, the exact three-call slice of `ShowFreeSpace`, the object counts and the minimum log length. A separate test should confirm that a failed summary stops the capacity and OS lines from being read.